A clause check whose encoding is stopped by a cancel must never report a grid, or claim there is none. Both looking for a first grid and looking for one that differs from a known solution should give an undecided answer, and a test should guard this.

The ClauseCheck constructor encodes the picture line by line and looks at the cancel flag between lines. When it is stopped it sets complete_ to false. With only part of the clauses in place, the solver could return a grid that breaks the missing lines, or NoMore for a picture it has not fully seen. So every query on an incomplete check has to answer Unknown. Ruling out a second solution no longer goes through exclude and the stored known_ grid. The search for a different grid is probably now a query of its own, and it needs the same guard as next.

In the test I set the flag before construction, using Budget::forSeconds with a pointer to an atomic already true, on the 40 x 30 bands picture. Then I call next and differentFrom with a fresh Budget{}. That way Unknown can only come from the incomplete encoding, not from the budget given to each call. The grid passed to differentFrom is a default one that was never filled. The query must therefore answer before it reads any cells.